The outfitting screen, where the player picks a ship and fits systems and weapons onto its bays and hardpoints, can't be opened from the game's menus today. It should be reachable like the save and options screens, with its art, tutorial help and key map in the game data.

RegisterGameMenus currently registers the frame, SaveScreen and OptionsScreen with GameState::RegisterScreen, each under its kScreenName. It then hooks up TutorialScreen::embeddedScreenOpen. The outfit screen exists as OutfitScreen, but nothing registers it, so GameState has no factory for its name and can't open it. The fix follows the existing pattern. I include the screen's header and register FactoryOf<OutfitScreen>() under OutfitScreen::kScreenName next to the options screen. I'm not adding a special case or a separate registration path, because every other menu screen goes through the same GameState::RegisterScreen call and the frame already looks screens up by name.

The screen also needs data, so the mkdata tool has to change with it. It should write the outfit buttons into optart.iff and add an "OUTF" tutor entry for the OU_ toggles. It should also write the outfit event map under cel/ and add the outfit art to the sample hulls file. A test should pin down that GameState can build a screen under OutfitScreen::kScreenName after RegisterGameMenus. It should also check that the generated data contains the outfit sprites and tutor texts.